The font loader reads its header values (width, height and the like), each font's margin and each font's layer offset with plain text-to-int conversion. It then adds the layer offset to the base font layer. A data file with a huge number or a malformed entry gives an out-of-range conversion or a signed overflow when the layer is summed. Out-of-range numbers should instead saturate to the int limits, so fonts load predictably from bad data files.

Today ReadHeader turns the header token into an int with std::atoi, and LoadFonts does the same for marginText and layerText. The layer value goes straight into kFontLayer + layer for GetMaterial. std::atoi has undefined behaviour when the text is outside int range. Even when the parse works, a layer near INT_MAX added to kFontLayer overflows a signed int. I am routing these through the Numbers helpers that the interface, lens flare, particle, sky and vertex effect loaders are moving to. Platform::ClampedIntFromText parses and saturates, and Platform::ClampedSum adds and saturates. Every loader then treats out-of-range text the same way, and I avoid a local strtol wrapper in this file. The extra field still goes through std::atof and a float cast. I leave it as it is because its handling is separate from these int conversions.

One edge case stays as it is: the check for a width or height of 0 still runs after the parse. A value of "0" is still rejected, and a huge width now saturates to the maximum instead of being undefined. I should probably confirm that ClampedIntFromText still gives 0 for non-numeric text, as atoi does, so malformed headers still reach the zero check. Tests should cover three cases. A layer text beyond int range should give the clamped sum and not wrap. A header value larger than INT_MAX should come out as INT_MAX. Ordinary small values should be unchanged.